The client-list migration test counts every trigger in the database and expects six. Another summary table with its own triggers is now being added, so this count will break. The test should check only the triggers that keep the client summary up to date.

Today the test in TstListaClientes migrates the database, checks the schema version and the guarded summary, then counts all rows of sqlite_master with type 'trigger' and expects 6. That figure only stays true while the client summary's triggers are the only ones. The migration code is gaining a sales summary, TB_Venda_Resumo, and somaVendas suggests it will probably be kept current by triggers too. Those would raise the total, and the assertion would fail for a reason unrelated to what this test is about.

I will narrow the count to triggers whose sql mentions TB_Cliente_Resumo and keep the expected value at 6. This still pins down that the client summary's triggers exist after migration. I am not adding the new triggers to the expected total, because that would tie this test to the other feature. A trigger whose body also touches TB_Cliente_Resumo would still be counted, which is the intended behaviour. The rest of the test stays unchanged.